In the nested-layers test where twenty outputs come and go, the failure message for the create_output assertion is split across two lines, although it fits within the line limit. Formatting should match the project's formatter so that style checks pass and later diffs stay clean.

The test TwentyOutputsComeAndGoAndLeaveNothingBehind runs swaymsg create_output and asserts that it exits with 0. On failure it streams the output name, what swaymsg said, program->Running(), sway.Log() and host.Log(). At present that stream is wrapped so that host.Log() sits alone on a second line. The full expression fits on one line within the column limit the formatter probably uses, so the formatter would join it. Leaving it split means a format check would flag the file, or the next unrelated edit would pick up this noise.

I only join the two lines. The operands stay in the same order and the message text does not change, so the test behaves exactly as before. The neighbouring assertions, the Eventually wait with its 30s timeout and the kill call, already look formatted and stay as they are. Nothing new needs testing. The existing test should build and run unchanged, and the formatter should report no further differences for this file.